In the grade-titles (marks) dialog, a teacher can type or paste text the class file cannot store: characters outside its encoding, or text longer than the file keeps. When that happens the saved class no longer matches what was on screen. Such input should be refused or cut with a note. A grade-title import that fails should also say why, not only show an error number.

frmMarks builds its line edits (Title, code, dropyn, mvalue, lowpass, Text1) and installs its own event filter on four of them. Nothing checks what characters go into these boxes or how long the text gets. The encoder probably turns a letter like "ł" into something else. A long paste makes the save refuse the class when the file is written, and the teacher is not told while typing. I want the same guard that the other portals use, applied to all six boxes at construction. It refuses characters the file lacks and trims long pastes, showing a note each time. Putting this in a shared helper keeps the behaviour identical across dialogs and avoids more per-form event-filter code.

importgrades currently shows only "File Error %1" with the numeric code. The import apparently now fills in a message, for example when a field is too long. I'll show "File Error " followed by the converted message when that message is non-empty, and keep the numeric form otherwise. Tests should cover refused letters and cut pastes in the title boxes, and the message text shown when an import fails.